The test that has outside tools read back what this library writes only checks 1-bit PCX and WBMP pictures whose palette is black then white. A 1-bit picture with white first, or with two arbitrary colours, is never checked against a real reader, and WBMP files are only ever read by ImageMagick, never by netpbm's wbmptopbm. The 1-bit PCX and WBMP writers now decide which bit each colour gets, so these tools need to show such pictures as the library meant, including the netpbm tools that ignore the colour map.

Today `Picture(bpp, withAlpha)` builds a 13 × 5 image. At 1 bit it fixes palette entry 0 to black and entry 1 to white. Each `Case` in `kCases` names a file, a format, a depth, an alpha flag, a transparent index and a `reader` command that turns the file into RGBA rows. There is one 1-bit PCX case, read with `kPcxToPpm`, and one 1-bit WBMP case, read with `kMagick`. So the only 1-bit palette the tools ever see is black at 0 and white at 1. That is exactly the order where a writer that blindly copies indices looks correct.

The writers have changed underneath this. The PCX encoder now puts the picture's two colours in the header's colour map, with the darker one as entry 0, and writes the pixels to match. The reader treats an all-zero map as black and white. The WBMP writer chooses each pixel's bit by luminance, whatever the palette order. The unit tests pin the bytes. What they cannot show is whether pcxtoppm and wbmptopbm agree, and those are the readers that matter for "ignore the map, 0 is black" behaviour.

Rather than writing a separate tool test, I will let the existing table carry the new cases, so the same save, run-tool and compare loop applies. `Picture` gains a third parameter, an optional pointer to two `RGBQUAD`s. It is applied only inside the 1-bit branch, after the black-and-white defaults, so a null pointer leaves every present case as it was. `Case` gets a `pair` member with a default of `nullptr`. The existing aggregate initialisers then need no edit, and the loop simply passes `c.pair` through.

The pairs need care because `RGBQUAD` is blue, green, red. `kWhiteBlack` puts white first. `kRedBlue` is red then blue, and blue is the darker, so it lands at index 1. `kNavyYellow` has navy, the darker, at index 0. Between them, the darker colour sits in both positions, so the swap in the PCX writer is exercised both ways and also skipped when it is not needed.

The new PCX cases go through pcxtoppm. I expect they then come back in the picture's own colours from the header map, but I should confirm that pcxtoppm honours a one-plane map, because the test's expectation depends on it. WBMP can only hold black and white, so coloured pairs make no sense there. Instead I add a white-then-black WBMP case for each reader, plus a black-and-white WBMP case read by a new `kWbmpToPbm` command (wbmptopbm piped into convert). This checks that netpbm's reading of bit 1 as white matches what the writer does.

The test should pin down that every new file decodes through its tool to the pixels the picture holds. For PCX that means the chosen colours; for WBMP, black and white as drawn, regardless of palette order. The existing cases must still pass unchanged with a null `pair`. Each case's name appears in `SCOPED_TRACE`, so the file names say which order and which reader failed.